Loading the external tools list and showing the error report file each contain their own copy of the same two routines. One reads a whole file through the file handle in chunks while telling "could not open" apart from "failed part-way". The other splits the data into lines ending in CR LF or LF. The two copies can drift apart, and nested try/catch blocks bury the outcome logic. The whole-file read and the line splitting should exist once, shared by both places, and each caller should keep its current behaviour.

Right now LoadExternalTools opens the file with CFileHandle and appends 16 KiB chunks from ReadBytes to a string. Failures come back as thrown std::string. An inner catch marks the read incomplete and cuts the data back to the last '\n'. The outer catch returns false only if nothing was read and the read did not fail part-way, which is how it tells "could not open" from "failed mid-read". After that, a local SplitLines breaks the data on LF, strips a trailing CR before the LF, and counts a final unterminated line. ReadTextFile for the error report has the same read loop and the same splitting inline, and it shows whatever was read before a failure.

I'll move both pieces into a small shared header next to filehandle. ReadFileData fills a string and returns a ReadOutcome: NotOpened, Complete, or incomplete. SplitTextLines keeps the exact splitting rules. An enum is clearer than a bool plus an "is data empty" check, and it lets each caller choose its own policy. The tools loader returns false on NotOpened and still trims to the last whole line when the read is incomplete. The report reader only cares about NotOpened and returns "No file". One corner case needs care. The old tools code decides "not opened" from the combination of empty data and the complete flag, so a read that fails on its very first chunk ends up with no lines and still loads. The new helper has to report that case as a partial read, not as NotOpened.

Both files switch their include from filehandle.h to the new header. A test should pin down the splitter on empty input, a trailing LF, a lone CR that is not followed by LF (it must stay in the line), CR LF pairs, and a final line with no end. It should also check that a missing file gives NotOpened and a normal file gives Complete with the same bytes.